Importing my own club from the web service can leave the database half-done. When the club has two divisions and storing the second one fails, the first division's matches and division rows can stay behind. The club may also already be recorded as the own club, both in the stored options and in the running program. What I want is all or nothing: if any part of the club import fails, nothing of it is stored and nothing changes in memory. I get one critical message that gives the database's own reason and says that nothing was changed, and the import window stays usable.

Clicking the first division button in the import window fetches the club's teams and then fetches matches for each division in turn. The import then writes matches and division rows and records the club as the own club. I still need to trace exactly where each of those writes happens. My worry is that they are not grouped. Each division is probably stored as it comes in, and the own-club choice (the ClubNr option, and strClubNr and strClubProv in the shared state) is probably set before, or alongside, the division writes. An error on the second division would then leave the first division and the club choice in place.

The cause is that the whole club import is not treated as one unit of work. The fix I want is a single transaction around the entire club import: both divisions, the Reeksen rows and the ClubNr option. The database layer's Transactie with vastleggen already gives this, so a failure anywhere rolls everything back. Changes to the in-memory state in core::algemeen() must wait until the commit has gone through. Otherwise the program would believe a club is set that the database does not have. I'm not cleaning up afterwards with delete statements, because a second failure during the cleanup would leave things just as broken. The earlier values would also be hard to restore exactly.

The error path matters too. The database error has to reach the user as exactly one critical message. That message carries the database's own text and ends with "Er werd niets gewijzigd." The window must come back enabled after the failure. If the import disables the form while it runs, I have to check that every exit path, the exception path included, turns it back on.

For the test I'll use the fake web service. It answers GetClubTeamsRequest with two team entries, for divisions 4711 and 4712, and answers GetMatchesRequest with one match per division, choosing the content by the DivisionId field. To make the database refuse only the second division, I'll add triggers on Matchen that raise an abort when WedstrNr starts with 'PAH04'. I need one trigger for INSERT and one for UPDATE, because the import may update existing rows instead of inserting them. I have to start the match input window before adding the triggers, so that its start does not touch them. The test sets the ClubNr option to empty at the start and keeps the current strClubNr and strClubProv for comparison.

After clicking, the test checks a few things. First, two GetMatchesRequest calls were made, which proves the failure came after the first division was handled and not before. Next, exactly one critical message was shown, it contains "schrijven geweigerd", and it ends with the "nothing changed" sentence. The database must hold no PAH0 matches and no Reeksen rows with id_zelm 4711 or 4712, and the ClubNr option must still be empty. The in-memory club number and province must be unchanged, and the window must still be enabled. I clear the messages after checking so that the fixture's own checks do not trip over them.

One thing still needs a look. The test assumes the club's first division has no rows left from an earlier import. The empty ClubNr option and the fresh fake service probably make sure of that, but I'll confirm it with the fixture's setup.